The device-font enumeration of the demo printer has no test for the records it should leave out. A driver font whose face name matches an installed TrueType face should not be reported, and neither should a record of the same family as the record just before it. Today the demo printer can only be installed with the database the build produces, so a test cannot feed it extra font records. I want a test that installs the printer with a changed database and checks that exactly the expected device fonts come back.

At present install_demo_printer takes the bin folder and an error pointer. It always takes the database from the demo_printer folder next to bin, which the build produces. That means every test sees the same font records, and the filtering rules in device-font enumeration cannot be exercised. I add an optional database_dir parameter that defaults to empty. When it is empty the old path is used, so existing callers keep working. When it is given, it replaces that folder.

I prefer this to having the test overwrite the build's own demo_printer output. Overwriting would leak into other tests and into later runs. The test writes into root_.path() instead, which belongs to that test. To make the database, the test loads the source database.json, appends two kind-11 records with a small metrics array, and runs the result through ddd_build's build_images and write_images. The first record is named and faced "DejaVu Serif", probably an installed TrueType face in the test root, and that is worth confirming. The second is "CS Serif Bold" in the same "Serif Family" as the first, so it falls under the repeated-family rule. The two rules overlap here: the first record is dropped because of the TrueType face, and the second should still be dropped because its family repeats the record before it. That is the edge case that matters.

The test then sets the DC devmode default, creates a PrinterDc, sorts device_fonts(), and expects exactly CS Courier, CS Times Roman, CS Triumvirate and QZ Gothic. That list should be the baseline set from the unmodified database, which I should cross-check against the existing enumeration expectations. Sorting keeps the test independent of enumeration order. The header comment needs updating to describe the new parameter.